The file-handling layer reaches upward into the application layer. The vehicle-file code includes the app's session and prompter headers and builds its save content straight from the live session. Meanwhile the configuration record, a plain on-disk format, sits under app, and generic helpers like text I/O and the prompt types are scattered. This knot makes the layers hard to build, test or reuse alone. I want a clean bottom-up dependency order, with lower layers never including higher ones. Behaviour must stay identical: same prompts, same saved files, same configuration values. The main-screen tests need to keep passing against the new arrangement.

Right now the main-screen test's Started fixture does its setup through several calls. It saves a working copy with files::saveVehicleFile and files::SaveMode::WorkingCopy, builds an app::Configuration, and writes it with app::writeConfiguration. It scripts answers as app::Answer values. Those names show the problem. Saving lives in files but takes the whole app::Session and a Prompter. The vehicle-file source includes app/session.h and app/prompter.h, and it has helpers like trailerFromSession and contentFromSession that read s.current and s.specs directly. Configuration goes the other way: it is a file format but is declared under app. So files depends on app, and app depends on files.

The cycle exists because "write this content to disk" and "gather this session into content and ask the user about it" are fused in one place. The prompt types, text_io and logical_path are also low-level utilities. They currently belong to whichever layer first needed them, so anything using them picks up that layer's dependencies.

I could forward-declare Session inside files, or pass a thin interface down. Either still leaves files knowing about app concepts, and the include graph would still not be a clean order. The cleaner cut is to separate the pieces. Prompter, Answer, Prompt, Buttons, Icon, text I/O, logical path resolution and number formatting like plain move into a base layer that depends on nothing above it. Configuration and switch constants such as kSwitchFloppyDrive move into files, since they describe on-disk data. The session-aware save goes up into app as app::saveVehicleFile with app::SaveMode, in a vehicle-document unit. The pure serialization stays in files. The library delete and open actions also need the session and prompter, so they become app functions. The help viewer probably belongs with the spec UI, since the main screen now pulls it from there.

Most of what follows is mechanical renaming, but it reaches wide. MainScreen's constructor takes base::Prompter&. Its calculate path uses app::CalcOutcome. onSaveButton compares against base::Answer. firstActivation reads the warning text through base::readLines and base::resolve. Every test that scripts a prompter or saves a vehicle needs new includes and qualified names. In this test file that means the fixture's save and configuration calls, every pushed answer, the answer vectors in the cancel test, and the configuration read-back in the exit test. Other callers of the old names across the project still need a look. A leftover include of the old header paths would fail to build, which at least makes omissions loud.

The risk is a behaviour drift hidden inside the move, for example content gathering from the session that differs slightly once it leaves files. Another is the working-copy mode losing its special handling. I need the relocated save to produce byte-identical files. The configuration writer and reader also have to round-trip specsChanged the same way.

The existing tests are the right pins, and their assertions should not change, only their spelling. Started still writes a working copy and a configuration with specsChanged set from the flag. The exit-with-No test must still find specsChanged true after restart, the spec cell 3,0 still "3333", the comment restored, and the configuration reading back 1. The cancel test must still stop on No, Cancel, or Yes-then-Cancel. The save button must ask exactly one question, and the accuracy question must keep its padded title.